The window test for ABORT! no longer holds up. It presses ABORT! on the first file's status and assumes the reading job is paused inside that notification. Now that the job keeps reading while a file's start is announced, a fast medium can finish before the click lands, and the "1 file in" count becomes a race. The test needs to abort while reading is still certainly under way, so the abort line and file count are checked reliably.

Today the test selects the "disc" tree node and watches the status bar for SB_SETTEXTW. On the first text other than "Examining..." it clicks Button1, relying on the old comment that ABORT! arrives while the job waits for that notification. That stops being true: a file's start now goes through a separate FileStarted that carries the job's bytes before the file, and the header comment says the job reads on meanwhile. TForm1 therefore takes job_bytes from the call instead of loading ReadingThread->TotalBytes, which would already have moved on. With the job running ahead, a small fixture like "disc" may well be fully read before the click, so the expected count and abort line can't be relied on.

Rather than adding a pause back into the job just for the test, I point it at a slow medium. The drive comes from the VELLUM_TEST_SLOW environment variable on the FUSE fixture, and the test skips with a message when it is unset or empty. It selects the "slow" folder on that drive and presses ABORT! only once the status text names slow.bin. Reading that file takes seconds, so the job is surely still busy. a.txt comes before it and is read; z.txt comes after and isn't. The report should then say "2 files in" and end with the abort line. The check that the button is disabled at once stays as it is.